Every reference-counted implementation class in the download code repeats the same four overrides (add a reference, release and delete on the last one, and the two "has references" queries) along with its own counter member. The browser, frame, request and context-menu classes repeat them too. Call sites also guard each C string against null before making a string from it, and check for a null client before asking it for a handler. This is noisy and easy to get subtly wrong. I want the classes to carry only their real behaviour, and the reference counting, null handling and lookups to stay exactly as they are.

Today DownloadItemImpl, BeforeDownloadCallbackImpl and DownloadItemCallbackImpl each derive straight from their CEF interface. Each one writes AddRef, a Release that deletes this when the CefRefCount member drops to zero, HasOneRef and HasAtLeastOneRef, and holds its own ref_ member. The same block recurs in RequestImpl, ContextMenuParamsImpl, FrameImpl, BrowserImpl and the test fakes. Nothing differs between the inline copies except the class name, so it belongs in one place.

I'll derive each class from a CefRefCounted template over its interface, which supplies the counter and those four overrides, and delete the hand-written members and ref_. BrowserImpl implements both CefBrowser and CefBrowserHost, so the template has to take more than one base and provide one final overrider per method across them. I prefer this to a macro because it can't be half-pasted and it reads in the class header. One thing I must get right is destruction. DownloadItemImpl and DownloadItemCallbackImpl release their WebKitDownload in their destructors, so the template's release must delete through a virtual destructor and reach those. FrameImpl and BrowserImpl currently define Release out of line. I need to check whether those bodies do anything beyond the plain count-and-delete before dropping them.

Two smaller cleanups go with it. GetSuggestedFilename and GetFullPath build a CefString from a const char* that may be null, guarding with "name ? name : """. The browser code has a FromUtf8 helper doing the same. I want plain CefString(name) and CefString(path). That only holds if CefString's const char* constructor treats null as an empty string, so I'll confirm that constructor before relying on it. g_free(path) still runs after the copy either way. HandlerOf fetches the client and then the handler, with a null check at each step. I'll give BrowserImpl a ClientHandler template that takes a CefClient member-function pointer and returns null when the client is gone. HandlerOf then shrinks to a null check on the browser plus one call, and the context-menu code uses it too. This matters after OnWindowDestroyed, which lets go of the client, so a late download signal must still see no handler rather than crash.

Other places must change in step. The browser header needs the new helper and the rebased classes. RequestImpl and ContextMenuParamsImpl need rebasing. The fake browser used by the tests moves onto the template as well, so the tests exercise the same counting the product uses.

Tests should pin down a few things. A download item or callback destroyed by its last release must unref its WebKitDownload exactly once. HasOneRef and HasAtLeastOneRef must report correctly as references come and go. A response with no suggested filename, or a download with no destination, must yield an empty string. HandlerOf must return null for a null browser, for a closed browser whose client is released, and for a client without a download handler.